Launcher search finds applications only. The desktop actions an application declares, such as Firefox's "New Private Window" or "New Window", are reachable only through a tile's menu. Typing an action's words should show that action as a tile of its own, labeled with the application and the action. Selecting it should start the action rather than the application, and the application's name in the query should narrow which actions appear. The command-line search should list these results too, with the action named in plain and JSON output. Users should reach common actions as quickly as apps.

Today a GridElement of kind app carries only an AppRecord pointer. Equality compares records by bundleID and path, and the hash mixes in path and bundleID. The scroll identifier of a tile is scrollIdOf(record), which is the record's path. So a grid cell cannot say "this app, but this action". Two tiles for the same application, one plain and one for an action, would compare equal, hash alike and share a scroll id. Diffing the grid and restoring scroll position would then confuse them.

I'll keep the app kind rather than add a fourth Kind. An action tile is still an application tile for drawing, launching context, category lookup and the search command's JSON. A new kind would force every switch over Kind to learn it. So I add the action's ID and its display name to GridElement, with a factory beside app(), plus accessors and isAction() that tests for a non-empty ID. operator== must also require equal action IDs, and qHash must mix in the action ID so the hash stays consistent with equality. A plain tile has an empty ID, so existing cells hash and compare as before, though the hash now mixes in one more, empty, string. For scrolling I need an identifier that cannot collide with a real application's path. Joining path and action ID with a NUL does that, because no path contains a NUL. Plain tiles keep the bare path, so stored scroll positions still resolve.

Elsewhere, search needs to yield GridElements instead of AppRecords, and row building needs to accept either. The CLI needs to print "name — action" and add action fields to the JSON. Tests should pin the order of results: actions come after the tiers before them, the app's name narrows actions but alone lists none, and an action result launches the action.